The retention test in the gateway simulation suite, which checks that only messages that are final and older than their retention days get purged, is flaky. Under load, a purged message sometimes still answers right after purging. The test should stop failing intermittently while still checking that every old message ends up purged.

Right now the test waits until `purgedRuns()` has advanced by at least two past the count taken after the fresh message went final. It then does a single `Get` on `/v1/messages/<id>` for each old id and expects 404 at once. Under load that one-shot check sometimes catches the first message still answering. That matches the purge run counter being bumped before every deletion has become visible to the read path. That is an ordering detail of the gateway, and the test has no good reason to depend on it.

I'd rather not lean on the purge-run count any further, for example by waiting for three runs. That still encodes the same timing assumption. Instead I'll wrap each per-id check in the existing `eventually` helper, which matches how the rest of the test polls. The assertions stay the same in substance: every old id must end up returning 404, and `<< id` still names the failing id. The fresh message staying "sent" and the inbox holding exactly one entry are still asserted directly afterwards.